Building the index of a remote movie folder listing costs more than it should. Every file added also builds a lower-cased copy of its name for case-insensitive look-ups, but those look-ups are rare because exact names are the rule. With thousands of movies, this work adds to the time users wait when reading, rebuilding or saving recordings. The index should be cheaper to build while still answering case-insensitive size queries as before. When several files share a lower-cased name, the first file listed must still win.

Today ListingIndex::add inserts into m_entries and, for files, appends to m_fileNames and also puts name.toLower() into m_folded. That is an extra allocation and hash insert on every file added. The folded map is only read in size(), when the exact name is missing or is not a file. I want to build m_folded lazily. It becomes mutable, along with a m_foldedMade flag, and size() fills it from m_fileNames on first need. It inserts a key only if that key is absent, so the first file listed wins, whereas filling the map by insert in listing order let the last one win. add() clears the flag and the map, so a later add cannot leave stale folded entries. Folders and links never went into m_folded and still do not. Since m_fileNames holds files only, that stays true.

I also add a public reserve() that reserves both m_entries and m_fileNames, and the listing constructor uses it. A test should check several things. A case-mismatched name resolves to the first-listed file's size. A folder whose name folds to a file's name is not picked. An add after a folded look-up is seen by the next look-up. A lone folded miss returns -1.